The menu falls short in three places. "Save state..." and "Save screen grab..." under File are still greyed and do nothing. There is no way to pause the Electron from the menu. Nothing shows the state of an on/off choice such as whether messages are displayed. I want both File entries to work. Control should gain a "Pause" entry and Options a "Show messages" entry. Each of those switching entries should show a small tick while its setting is on. The pull-down needs room for the tick, and clicking the tick should choose the entry.

Right now every pull-down entry falls into one of three kinds. It is a separator, drawn as "-" in the test's Shown helper. It is a greyed label with no command, which is a plain Label widget using kRampGreyedItem. Or it is a MenuItem with a command. In File, "Save state..." and "Save screen grab..." are the greyed kind. Options ends at "Select key map...", and Control holds only "Super-hard reset". Nothing lets an entry report an on/off state, so Pause and a messages switch have no place in the menu yet.

I'll give MenuEntry a way to mark an entry as a switch, which the test reads as e->ticked. It is probably something the pull-down can query for the current state. I'll use it on a new "Pause" entry under Control and on "Show messages" under Options, after a separator. The two File entries get real commands. A bare bool set when the table is defined wouldn't work, because pause state changes at run time. The tick has to follow the emulator, which the test drives through t.emu.SetPaused(true). So the pull-down decides whether to draw the tick each time it opens.

The tick is a small Frame in kHostGuiNavy, inset from the pull-down's right edge: it runs from right-14 to right-7 across and from 61 to 67 down in the Control pull-down. That top and bottom sit inside the Pause row. The pull-down width still comes from the widest caption: "Super-hard reset" gives 16 glyphs plus 10. Pause plus its tick is narrower, so nothing grows here. The width calculation still has to leave room for the tick whenever a switching entry is the widest. The tick goes into the widget table just before its entry. The table is 3 widgets while running and 4 while paused, with the tick at index 2 and the Pause MenuItem at index 3. Hit testing probably takes the later widget, so a click on the tick still chooses Pause.

Because the File entries now carry commands, the existing tests that used "Save state..." as the greyed example have to move. The placement test still checks the rectangle of "Save state...". Its Label and kRampGreyedItem checks move to the Cheats pull-down's "Enable/Disable...", which is still greyed. The click-outside test used File for "a greyed entry does nothing". It now opens Options and clicks "Set Electron configuration...". The separator in Options is the third row, so its row is at 27 + 2*25 + 12. The background click moves from x 3 to x 59 to stay left of the captions, since Options hangs further right. The "still open" check now looks for "Set screen mode..." instead of "Quick Save state".

The test should pin down several things. The full menu text must show both File entries enabled and both switching entries marked "[x]" in Shown. The Shown comment should say what "[x]" means. The Control pull-down's rectangle must match. There must be no tick while running. When paused, the tick's handler, colour and exact rectangle must match, and the MenuItem must come after it.

Other pieces likely need a look with this. The Pause key noted in the usage text should share one paused state with the menu entry. Show messages is probably one of the choices the usage text says is kept in the config file. HostInput's new IgnoreHeldKeys suggests that choosing Pause or leaving the menu must not let the held key reach the Electron. I should confirm the menu's exit path calls it.